The Qt window tests for the main frame have grown slow and repetitive. Several cases rebuild state the fixture could supply, or check again what another case already pins. The dropped-files test, for one, reopens a compressed unit from disk only to write its game file. The status-bar test also re-checks messages it has already proven. I want this suite, like its neighbours, trimmed to what only a running window can show. It should do less setup and make fewer redundant assertions. Each behaviour should still be pinned once, so the GUI run stays quick and its failures stay meaningful.

Today WriteCompressedUnit registers a four-frame sample of two walking figures, compresses it and writes only the tool data file walk.UTD. DroppedFilesOpenOnlyBuildingsAndGameFiles needs a game file as well. It gets one by opening walk.UTD into a CUnitDoc with the tool-data flag set, which means a second ScriptedPlatform and a full document load, and then calls WriteGameData to produce walk.UPT. That is the slowest and least relevant part of a test about drag and drop. The unit data is already in hand inside WriteCompressedUnit, so I'll have the helper write walk.UPT beside walk.UTD with the same WriteGameData call and the same true argument.

I prefer this to keeping a separate round trip because the test still receives the path of the tool data and derives walk.UPT from its parent folder, exactly as before. What it drops is a load that no assertion depends on. The helper's comment should say it now writes both files. ACompressedUnitShowsTheLibrarysDrawing also uses the helper, so it will find one more file in its folder. That case opens walk.UTD by path, so the extra file probably changes nothing for it, but I'll give it a quick look.

UnknownExtensionsOpenNothing checks that OpenByExtension refuses "notes.txt" and "ab" and opens no subwindow. Refusing an extension doesn't need a shown window, so this is better held by a test without Qt. Whether such a test already exists still needs a look before I delete the case. The dropped-files case still exercises the frame's refusal of unwanted files through the real drop path.

In StatusBarShowsProgressAndEachDocumentsModifiedMark, the StepProgress call sits between the wait-cursor checks and the passing help message. After it, nothing checks what a step shows, so it adds nothing pinned. Near the end, the test shows that the PSNR line disappears when the building becomes active. It then reactivates the unit and checks that the line comes back. The first appearance of that line already proves the unit's status is shown for the active unit, so the return trip only repeats it. The closing SetModifiedFlag(false) stays, so closing still asks nothing.

The other window suites are being folded the same way. Two NothingLost cases merge into one, the registration test drops two cases and the building test drops one. After the change, the tests should pin down a few things. A dropped walk.UPT opens and the unwanted files do not. The progress message and wait cursor appear while loading. The PSNR line follows the active window away from the unit. Nothing should remain that only re-proves setup.